Loading a backup file into the database today is neither all-or-nothing nor guarded against duplicates. When a row fails partway through, the rows loaded before it stay, across earlier tables and the current one, so the database ends up with half a file. The same backup of a store's day can also be loaded twice, which doubles that day's rows. A load should go in whole or not at all. Loading a day of a store that the database already holds should be refused, and the refusal should name the tables and row counts it found. A replace option should swap in the file's rows for that store's day only, leaving other stores' rows of the same day untouched.

Today LoadCSVtables opens a transaction per table section. The existing SQLite expectations show a SELECT of the header columns followed by BEGIN IMMEDIATE at each section. A failing row ends the load, but what was committed before it stays. The test loadKeepsRowsBeforeFailure pins exactly that: OCHECK keeps B1 and M_SLIP keeps S1 and S2. That behaviour was accepted before. It is what I now want to reverse, because a partial day in the database is worse than none. It is also why a duplicate check alone would not be enough: a half-loaded day would block a clean retry.

I will run the whole file as one transaction. SQLite begins with BEGIN IMMEDIATE and the other backends with plain BEGIN. The per-section date-column query still runs at each section. LoadTextToDB, which loads a single table's lines, needs the same guarantee, so that a failing line leaves M_SLIP empty. The statement-sequence test in the other test file has to change, because BEGIN now comes once at the top and not once per section.

For the duplicate-day check I need to know the backup's store and day. The backup writes its sections with the TABLECSV_ tag and not TABLECSV:, so the loader should accept that tag as a marker too. The M_CHECK section's first data line carries StoreID and OPDate, and I take the store literal and the date text from it. If either is missing, or the day does not read as a date, I leave both empty and check nothing.

Each table then needs a condition that finds that store's day. The day column differs by table: OPDate for most, SCDate for MATRPT, OrderDate for MATORDER, SlipDate for M_SLIP, and so on. TK_I matches on either the sending side or the receiving side. A section without StoreID carries no store, VCardLog for one, so it is neither counted nor replaced. The alternative of deleting by day alone would wipe other stores' rows at head office, and that is exactly what must not happen.

Before inserting, inside the same transaction, I count the matching rows per table. If any exist and no replace was asked for, I refuse with a report naming the day, the store literal and the counts, such as "M_CHECK 1 row(s), OCHECK 2 row(s)". If replace was asked for, I delete those rows and load the file, so a failure undoes the delete too.

To report the counts I will split the entry point. A new loadTables takes a replace flag and returns a result with whether the file loaded and the per-table day rows. LoadCSVtables probably stays as the no-replace wrapper.

The tests should pin down several things. A same-store reload is refused naming its counts, and nothing changes. A replace leaves every table equal to what was backed up. Another store's M_CHECK row survives the replace. VCardLog stays as it was. A failing row, in a multi-table file or a single-table load, leaves no rows at all.